The file-opening code in the files layer takes the program object by its `core::Program` name. That name is being retired: the program type is reached through each layer's own program header, such as `files/program.h` or `app/program.h`. The open functions for raw files, FITS files, hot pixel maps and the general image open entry point should take the program the way the rest of the files layer now does. The goal is that the build stays consistent and nothing reaches back to `core/program.h`.

Right now `openRawFile`, `openFitsFile`, `openHotPixelMap` and `openImageFile` all spell their first parameter `core::Program&`. The companion header for the open entry point now includes `files/program.h` and declares `openImageFile(Program& program, ...)`. The FITS header declares `readFits`, `writeFitsFile`, `saveFitsFile` and `fitsLayoutFor` with plain `Program` inside `nvk::files`. So the definitions here have to match, or the declaration and definition of `openImageFile` name different types. Probably `files/program.h` brings a `Program` name into `nvk::files`, likely as an alias of the app-level type, since the tests now say `app::Program`. I'm relying on that header and not adding a local using-declaration or a fresh include here. The app-side files do the same thing with their own `Program`, which suggests one per-layer name rather than a qualified one everywhere. I still need to confirm this file reaches `files/program.h` through its own header.

Behaviour does not change. The bodies still call `readFits`, `readHotPixelMapFile` and `base::ShowMessage(program.ui(), ...)` exactly as before. Dropping the qualifier lets `openRawFile` and `openFitsFile` fit on a single line, so I reflow them. No new test is needed. The check that matters is that the files layer compiles and its existing open/save tests still link, which would catch any mismatch between the declared and defined `openImageFile`.